Picking a filled four-sided solid by clicking inside it does not reliably select it. A diamond-shaped SOLID clicked at its centre, which sits at the same height as its left and right corners, should be picked just like any other filled shape clicked inside its area. Today such a pick can miss or be asked again. Users expect any point inside a filled region to select it, wherever the corners happen to lie.

The point-and-handle picking test already covers several cases. A missed point leads to a re-prompt. A circle is picked near its edge, a text inside its box, and a line by handle. An open polyline is not treated as filled. Nothing covers a filled SOLID. A SOLID stores its corners in the 10, 11, 12, 13 order, but the outline actually runs 10, 11, 13, 12. The inside test probably either walks the corners in stored order, which makes a bowtie out of a diamond, or uses a horizontal ray cast that counts a crossing twice, or not at all, when the ray passes exactly through a vertex. A pick at 150,50 on a diamond whose left and right corners are at y=50 hits both problems at once.

I want the fix in the shared point-in-polygon or solid hit code rather than a SOLID-only special case. The vertex-on-ray problem would also affect closed polylines and hatches. The usual half-open rule (count an edge only when one endpoint is strictly above the ray and the other is not) handles it. Separately, the SOLID's corners need reordering to 10, 11, 13, 12 before the test. A three-corner SOLID, where 13 repeats 12, should still work after that reordering.

In the test, I place the diamond at x 130 to 170, well away from the other shapes, so only its interior can match. I insert its pick reply after the text pick and before the handle pick, so the existing expectations keep their order. The test then asserts that the picked entity is the diamond.